When a text object holds arbitrary characters, the Text edit bar should show the string exactly as typed. Pressing Ok should leave that string unchanged in both the object and the main window's text box. Today this round trip through the bar is untested, so a conversion or encoding slip could quietly alter text the user never touched.

AnyCharacterIsAccepted already checks that a typed string reaches the text object's lt.str unchanged and that the popup menu names the object as "Text: " followed by that string. It stops before the edit path. Opening the Text bar with EditText and confirming it is another place where the string goes from std::string to QString and back. That path may re-encode the characters or normalize them, and nothing pins it down. The existing test is the natural place to extend, since it already builds an awkward string in typed. I would rather reuse it than write a second test that sets up the same state.

The test opens the bar with OpenBar and casts the result to TextBar. That needs the text_bar header, and QLineEdit because textLine() returns one. It then checks that the line edit shows typed, clicks "ok" with test::ClickButton, and checks that lt.str and textBox()->text() both still equal typed. If textLine() is not yet a public accessor on TextBar, it probably needs exposing.